When a parameter file is loaded and a field's formatted text equals what its box already shows, the box's handler never runs. The file's value then goes into the model unchecked. A negative mass can slip in this way. So can a value too small to display, or a rod length now shorter than the new outer diameter. Loading should enforce the same rules as typing.

Today the loader reads each field with place_field. It writes the value into the quantity and then sets the box's text. The handler runs only when that text changes. So on a second load of a file with -0.00001 for the mass, the box already shows 0.0000 from the first load. The value stays negative with no error. A length whose text is unchanged is also never checked against an outer diameter that was placed just before it. I don't want to always re-run the handler, because a legal 15.49904 under 15.4990 should stay unrounded.

My plan is to keep the raw typed digits in FieldPlacement. A new value_may_stand then runs decide on a copy of the memories for both the typed number and the box text. The value stands only if neither is refused with an error and both are zero or both are nonzero. Zero matters because that is where the boxes warn and hide controls. If the value may not stand, the loader types `typed` into the box. That gives the error and replacement, or for 1e-320 it ends as the shown 0. Both the Qt form and the test window need this, and the typed text can equal the box text, in which case the handler is run directly. Tests should cover repeated loads of these cases.